When a screenshot has been scaled by a non-whole factor, such as one and a half across and a shade more down, the automatic grid finder only understands cells a whole number of pixels wide. Its lines drift off the real tile edges by about a pixel every few rows. The frame then covers only the stretch where the drift stays small, and recognition cuts cells in the wrong places. A small compressed board can also be missed, because its strongest edges sit inside the tiles. Auto-framing should cover the whole board in such pictures, and recognition should get every cell right.

Right now a lattice places its lines at PhaseX + col * Cell, and Evaluate counts columns as (W_ - PhaseX) / s. Extent reports only a left, a top, a whole cell and counts. Everything downstream cuts cells at Left + col * Cell. In a scaled picture where rows are a third of a pixel further apart than whole cells, that grid falls a pixel behind every three rows. StrongLeft and StrongTop stop finding edges on the lines, and Extent shrinks the board to the part where the drift stays within a pixel or two. The search over whole cells works well, so I don't want to disturb it.

My plan is to rename the present search to FindWhole and have Find refine its result in Drifted. I could instead add fractional cells to the candidate search itself, but that multiplies the candidates and risks changing boards that are found correctly today. Refining afterwards means a grid of whole cells comes back unchanged unless the fit clearly improves it. To make that work, Candidate gains a pitch and a fine offset in 64ths of a pixel, with a pitch of 0 meaning whole cells. Lattice::X and Y round each line to the nearest pixel, and Evaluate counts cells by walking lines until the next cell no longer fits.

FitLines first searches, around the board's middle line, for the shift (up to DriftStartReach pixels, in eighth-pixel steps) and pitch drift (up to MaxDrift) that put the most profile edges on the lines. It then refines with a weighted straight-line fit of edge centres within DriftReach pixels of each line. The span of lines it uses doubles from the middle until it covers all of them, and it makes two passes over the full set. Edge centres tolerate smoothing better than edges at the single nearest pixel. The fit is rejected when it would move the lines by less than three quarters of a pixel over the whole run, when the drift exceeds MaxDrift, when there are fewer than three lines, or when the determinant is not positive. Drifted reruns Evaluate and Extent on the fitted lines, for up to DriftRounds rounds. It accepts a new board only if it holds at least as many cells and its lines sit on more edges than the previous lines over the same stretch. When the cell count is the same, the edges must be DriftGain times as many, because compression and drawn pieces also shift the edge centres. StrongLeft and StrongTop accept an edge one pixel either side on a drifting direction.

There are several edge cases. Negative line positions need FloorDiv. The lattice must start at the first line inside the picture, so the fine offset stays non-negative. A direction that lands exactly on whole cells keeps a pitch of 0. The frame's width and height are capped at the picture.

Extent now reports the leftover pixels as the extra width and height beyond whole cells. The AutoGrid type needs fields for these and a way to produce a CellGrid that spreads the extra pixels evenly. The recognition callers and the state's AutoFrame have to use that cut and round the row height up. Those other places still need a check.

Separately, SmallBoard gets a fallback. If the phase of the strongest edges yields nothing, it tries the phase with the most edge runs at least a cell long, and accepts it only if LongLinesOnGrid agrees. Otherwise it restores the original lattice. This is meant for a compressed row of floor between plain walls.

For tests, I want a scaled level to come back with cell 48, no extra width, a height near the true scaled height, a row height of 49, the full 17 by 9 board, and every cell recognised. The windowed-level cases should be extended with a stretched, bevelled scale and the 3 by 12 board. The existing foreign screenshots should still produce exactly the grids of whole cells they produce now.